The feed checker credits a missing podcast language to Apple's guide, "A Podcaster's Guide to RSS". A language is an RSS 2.0 channel element, so the finding should name the RSS Advisory Board's rules as its source. People reading the report need the real origin of each requirement.

Today a podcast with an empty language produces an error at field 2, "Podcast, Language". In the JSON report its source is "Apple Podcasts, A Podcaster's Guide to RSS". Language is a core RSS 2.0 channel element, though, so that attribution is wrong. The checker is being split into separate files with their own includes (Apple, W3C, categories, values and so on). The language rule probably belongs with the RSS 2.0 rules now, and its source text should be "RSS 2.0 rules of the RSS Advisory Board".

The CLI JSON test check_jsonListsEveryFinding compares the source string exactly, so it needs the new text. The severity, the where object and the location string for this finding stay as they are. Nothing else about the language finding changes, and the explicit-value warning checked just after it keeps its expectations. A test should pin down the exact source text, because users read it in the report.